Manhattan growth gives the wrong result for some polygons. One case is an outer ring given counter-clockwise, for example one that touches itself at a corner. Another is a clockwise later ring. Such polygons shrink, or their lobes get lost, when they should grow. The union reads them by the non-zero rule, and growth must read them the same way so that closing and growing cover the input.

Right now ResizeManhattanGrow copies each general polygon ring by ring through CleanCopy, and the offset then follows each ring's turning. That only works when the outer ring has negative twice-signed area and every later ring has non-negative area. A counter-clockwise outer ring therefore gets shrunk. A lone one describes nothing, and a self-touching one is meant to add each of its lobes. A clockwise later ring is meant to add area, not cut a hole. So the turning alone does not tell which side is inside.

My plan is to check the orientations first with goa::TwiceSignedArea. Any polygon that fails the check goes through BooleanORManhattanImpl with kNoCompress, and I push its resulting pieces, cleaned, into the copy. Polygons that pass keep the existing fast path. I prefer this to flipping rings, because flipping a self-touching ring would still not split it into its lobes. The now-disabled test with two squares touching at a corner inside a clockwise box should be re-enabled, and it should check that growth and closing give what the union gives.